When a user's database is carried over at the first start from the build folder of an earlier layout, the start gives the user no sign of it in the status bar, so they cannot tell that their data moved or where the old file was kept. The start should show that notice once in the status bar before anything else. If the upgrade site or the viewer's download site is also missing, those notices should join it rather than hide it. Later starts should not repeat it.

Today `TStartSequence::Run` begins with an empty string called `notConfigured` and passes it to `CheckUpgrade`. When no upgrade site is configured, and this is the first start or an upgrade check is wanted, `CheckUpgrade` logs `kUpgradeNotConfiguredText`, stores that text in the string and puts it in the status bar. `CheckViewer` then receives the string. Its status lambda prefixes the string to `kGEDownloadNotConfiguredText` so the second notice does not hide the first. So the only thing that can come before the viewer's notice is the upgrade notice, and the start has no way to put its own message first. The frame services now carry a `StartNotice`, probably filled wherever the database is carried over. Nothing reads it yet.

I'd rather not add a separate status call just for the start notice. Anything written to the status bar before the upgrade check would be overwritten by "Downloading Upgrade..." and "Idle.". The existing string already flows from the upgrade check to the viewer check. So I'll seed it with `S.StartNotice` and rename it `Notices`, because it is no longer only about missing configuration. In `CheckUpgrade` the upgrade text is appended, preceded by a single space only when the string is non-empty. The status bar is then set once, after "Idle.", whenever there is anything to say. That covers three cases: the start notice alone, the upgrade notice alone, or both joined, with the start notice first. The viewer lambda keeps its rule, so the viewer's missing-site text follows whatever has accumulated. When `Notices` is empty, the behaviour stays as before: "Idle." is left, and the viewer text shows alone.

Edge cases: if the start notice is empty and the upgrade is configured, nothing changes. If an installer is started, `CheckUpgrade` returns early, and presumably the notice never reaches the status bar. That seems acceptable because the program is leaving. The header comments for `CheckUpgrade` and `CheckViewer` need to describe the new meaning of the parameter. Logging the start notice once is probably done where the carry-over happens, not here; I need to check that.

A test should create an earlier build folder holding a database with a known location and remove the current database. Then it should start the window and expect the label text and tooltip to equal the carried-over sentence plus a space plus `kGEDownloadNotConfiguredText`. It should also check that the log line appears once and that the location survived. Finally, it should start a second time and expect only the viewer text, with the log still holding the sentence just once.